When the only display is a Wayland compositor that has no seat, such as weston's headless backend on a server, the program crashes while starting graphics, because SDL 2.26's Wayland driver crashes there. It should behave as it already does with no display at all: print "Sorry, graphics doesn't work" and exit with status 1. A headless or input-less session must fail cleanly and predictably, not crash.

Today `Start` only checks whether a display is named. With no `SDL_VIDEODRIVER`, no `WAYLAND_DISPLAY` and no `DISPLAY`, it returns false quietly. With only `DISPLAY` it forces "x11". With `WAYLAND_DISPLAY` set it leaves the choice to SDL and calls `SDL_InitSubSystem` once. So a seatless compositor gets SDL's Wayland driver, which crashes while starting. Checking for a named display can't catch this. I need to ask the compositor what it offers before letting SDL near it.

My plan is a small probe in the X-error helper file. It connects with libwayland-client, does one registry roundtrip, and is true only if `wl_compositor`, `wl_shm`, `xdg_wm_base` and `wl_seat` are all advertised. Without a shell no window shows anyway. Then `Start` walks a driver list instead of making one SDL call. The list is `SDL_VIDEODRIVER` if the user set one, otherwise "x11" when `DISPLAY` is named and then "wayland" when `WAYLAND_DISPLAY` is named. It skips "wayland", compared case-insensitively, when the probe fails. Putting XWayland first matches SDL 2's order and keeps the window's X11 extras. No named display still means nothing is tried, so SDL's Wayland probe stays quiet. The existing check that the chosen driver is really x11 or wayland stays in place. Real Wayland also needs framebuffer acceleration turned on and a check that the window surface exists.

The test should run the program twice in one bash script. The first run has no display. The second runs under `weston --backend=headless-backend.so` in a private `XDG_RUNTIME_DIR`. Both runs must print the sorry line, and the final exit status must be 1. Where weston is missing or never makes its socket, the script says "no weston", the test expects that text, restores `DISPLAY`, and skips.